Several files use the same generic names for file-local helpers and constants, such as the log builder in the log-batch tests. These names probably clash when sources are compiled together in one unit, which breaks such builds. Each name should be distinct and say what it is for, with no change to what the tests check.

The LogBatchTest cases, including ACommitThatFailsLeavesNoFileWithoutItsRow, build their interval logs with makeLog. They pass a serial number such as 21 or 20 + n and a name like "QD-0001", then hand the result to decodeIntervalLog. makeLog is a very generic name, and other files have equally generic file-local names: Now in the set-page tests, CopyCancelled in the copy tests, and TextCancelled in the log data download code. My guess is that these collide when sources are merged into one translation unit, because anonymous namespaces do not keep them apart there. Renaming every helper to something tied to its own file avoids the clash without changing any build setup. So the log helper becomes makeBatchLog, and the other files pick names like UploadNow, CancelledCopyLine and TextLogDataCancelled.

This is only a rename. Every call site in this file has to move to the new name, both the single record at the top and the loop over n from 2 to 40. Otherwise a leftover reference would fail to compile or bind to another file's helper. The helper's arguments and what it returns stay the same, so the expected StoreResult values and stored file paths do not change. No new test is needed. The existing ones, run in both separate and combined builds, are meant to confirm that the rename is complete.